The water-drop artwork exists only as a fixed 16×16 tray icon built inside a private helper. Other places need the same drop at larger sizes, such as a window or application icon. Simply upscaling the 16-pixel image looks blurry. The drop should be available at any requested square size, drawn crisply at that size, and the tray icon should stay as it is.

Today `trayIcon()` builds a 16×16 `Surface` and draws a drop centred at (8, 10) with radius 5.4. The fill is a vertical gradient from 0x9BE0FA through `kAqua` to `kDeep` spanning 0 to 16, with a white capsule highlight at 0.75 opacity on top. It then keys the result to a bitmap. Every coordinate is a literal tied to the 16-pixel grid, and the code sits in an anonymous namespace, so nothing else can reuse it. Instead of painting a second design by hand, I keep the 16-pixel layout as the reference and multiply every position, radius, capsule dimension and the gradient's end by `size / 16`. The shapes are then rasterised at the target resolution rather than resampled. The drawing moves into a public function that returns the `Surface` itself. Callers can then choose how to convert it, whether to a keyed bitmap, to a matte, or by reading pixels through the new `Surface::argb` accessor, which is probably used for an alpha-aware icon.

`trayIcon()` becomes a call at size 16 keyed with `kAqua` instead of the literal 0x1E8ACB. I still need to confirm that keying with a colour the gradient passes through leaves the drop's interior intact. For non-multiples of 16, k is fractional, and that seems acceptable with anti-aliased shapes. A test should check that size 16 reproduces the existing tray pixels. It should also check that a larger size such as 32 is transparent at a corner and opaque near the drop's centre, using `argb`.